Importing from a spreadsheet through the window should follow the same row rules as the command-line import. A fractional first row should start at the next whole row, and anything below row 1 should be refused. While the import runs, progress should show each row as it is imported, not only a count.

Today the command-line import works out the first row inline. It takes the ceiling of the box value when it is finite and its magnitude is below 2147483647, and uses 0 otherwise; `AcceptImportRange` then refuses anything under 1. The window's import command needs the same rule, and copying that expression would let the two drift. So I'm putting it beside `AcceptImportRange` as a shared helper that both callers use. I'm also tightening it to return 0 unless the value is at least 1 and no more than 2147483647. That handles NaN through the negated comparison. It also means 0.5 is now refused, where the old ceiling turned it into 1. Tests should pin 1 to 1, 1.2 to 2, 0.5 to 0, NaN to 0, and a value above the int range to 0.

The progress callback of `ImportRows` currently receives only (handled, total). The dialog wants to display the row just read. Re-reading it from the sheet in the caller would repeat work and miss the rgb state carried from row to row. So the callback also gets the `ImportedRow` it just produced, which is `out.last`. The existing test lambda needs the third parameter, and other callers probably need a look.